In the budget view, the "remaining" figures lose their grey colour after several edits. Each redraw makes them fainter until they are nearly invisible. They also look different when the window is inactive. They should keep the same colour through any number of redraws and whether or not the window is active.

The faded-text helper takes the colour from the palette's WindowText without naming a group, so it picks up the current group. An inactive window gets a different base. Worse, a widget that sets its own text colour from the shared helpers and then passes its own palette back in on the next redraw multiplies the alpha again each time. The grey keeps getting fainter. I will read the Active group always, and document that the helpers need a fixed base, never a palette already tinted from them. For widgets that set their colour again on every redraw, I am adding no-argument overloads of secondary and separator that use QGuiApplication::palette(). Callers then don't need to remember which palette is safe.

The budget table's remaining labels probably need to switch to these overloads; I still have to check the callers. A test should commit several budget edits and check that a remainder's WindowText equals Color::secondary of the application palette every time, with alpha above 0.5. It should go red and come back to the same colour, and stay the same after clearing the active window.